When a dead archiving run's mark names a file that may be another provider's committed archive, the archiver reads that provider's database to decide whether the file can go. Two cases are handled badly today. The first is a provider whose database is gone from its folder while the folder is still there. The second is a database that gets replaced or rewritten after it was read but before the file is removed. In both cases the archiver can remove a committed archive it cannot actually vouch for. It should keep the file and the mark, and give an error naming that database. The next run, reading the database as it then is, should recognise the archive as committed and keep it.

Today `Concluidos` reads the other providers' databases once, when a file is first to be removed, and takes from them the size and SHA-256 of every committed archive. A database that is there but has no Arquivamentos table, or cannot be read, goes into `ilegiveis`, and the run refuses to touch a file it cannot judge. A database that is simply not there is treated as having no rows. That is right for a provider that never had a folder. It is wrong for a provider whose folder exists but whose database vanished, because that provider did archive, and we no longer know what it committed. So that case has to be named as unreadable too, with a description that ends "o arquivo não existe)". I add a case to the existing marca table beside the empty-database and missing-table cases. Its helper removes the database, asserts that the folder remains a directory, and expects the file kept under a different name and the message naming the missing file.

The harder problem is timing. The rows are read at one moment and the file named by a dead run's mark is removed later. If someone puts back an older copy of the database in between, or renames another file onto it, or rewrites it in place, the rows we hold are stale. A file that now is a committed archive could be removed on stale evidence. The code comment mentions keeping each database open so that `mudados` can compare. My plan is to keep the opened descriptor, record its stat, and just before removal check two things. First, the path must still resolve to the same inode (MesmoArquivo). Second, the open file's size and mtime must be unchanged. For a database that was absent, the path must still give ENOENT. Keeping the descriptor open matters because otherwise the inode could be freed and reused, and an identity comparison would be fooled. Comparing contents or re-reading the rows is the other option, but re-reading just moves the race. A stat check right before removal narrows it to almost nothing and costs nothing.

When `mudados` is not empty, the removal stops. It raises ErroBanco with the usual "Não foi possível conferir o arquivo … de um arquivamento interrompido" wording, then the database path, then "(o arquivo mudou durante a conferência)". The file stays, the mark stays, and the tables are untouched.

The test I add is parameterised over three ways the database comes back. In the first it is deleted and copied anew. In the second another file is renamed onto it. In the third the same file is rewritten through a ReadWrite open. Each run sets up a dead run's mark pointing at the other provider's archive and deletes the Arquivamentos rows from its database. The database's times are set an hour back with utimensat, so that a rewrite in the same second still shows in mtime. Then the test swaps the full copy back in at the "conferido" hook. It checks that "descartado" never happens, that the error text starts with the expected wording, that the file's snapshot is unchanged, and that the mark and tables are as before. A second archiving then has to report the file among `mantidos` as "é o arquivo de um arquivamento concluído" and clear the mark.

The in-place rewrite case relies on the size or the mtime changing. Here the size grows, since the rows come back, and the mtime is pushed off the hour-old value, so both differ. A same-size rewrite within the same nanosecond is out of reach of any stat check, and I accept that.

Elsewhere, the other file needs `<list>`, probably for stable storage of the BancoLido entries with their descriptors, and its class comment has to describe the absent-database rule. I still need to confirm that the removal path calls `mudados` after the "conferido" point and before "descartado".